The sources are formatted inconsistently. In the zip reading code, some signatures and expressions wrap early even though other lines in the same file run longer. Across the project, include order and the layout of short functions and switch cases vary from file to file. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand. I want one formatting style applied uniformly to the whole tree, with no change in behaviour. The Windows platform file must keep its socket headers in an order that still compiles.

The zip code works; the issue is only how it is laid out. Get32 is a one-expression function spread over three lines. ReadStored, ReadDeflated, ReadZipEntry and Inflater::Run break their parameter lists after the first few parameters. The return expression in OpenZipEntry is split even though it fits on one line. Yet in the same file, the line building `chunk` inside Run is already longer than those wraps. So the file reads as if it had been wrapped at a narrower width by hand in some places and not others. Nothing enforces a single style.

Hand-fixing this one file would drift again, so I would rather apply the project's formatter, at its wider column limit, to every source file at once. Then the zip code, its header, the HTTP date parsing and the Windows platform layer all end up with the same layout. Reflowing only the zip file would leave the header's ReadZipDirectory and ReadZipEntry declarations wrapped differently from their definitions, which is exactly the inconsistency I want gone.

Sorting includes needs care. In the archive header, "error.h" simply moves after "box/span_set.h", which is harmless. In the Windows platform file, winsock2.h has to come before windows.h, because windows.h otherwise pulls in the old winsock.h. A plain alphabetical sort across one block would break the build. I will keep winsock2.h in its own group, separated by a blank line, with a comment explaining why. The other Windows headers then sort among themselves, with ws2tcpip.h moving after windows.h. I also need to check elsewhere for any other include whose position matters before accepting the sorted order.

The rest is mechanical. Short functions like Get32 and ExitNow collapse onto one line. Case labels in FileError take their return on the same line. Long calls such as RegQueryValueExW and the GetExitCodeProcess check get rewrapped at the new width, and stray blank lines go. The trailing comment on ZipEntry::name loses its extra alignment spaces. I must make sure that, apart from the moved includes and the new comment, only whitespace and line breaks change and that no other token moves. That includes the error strings such as kZipUnsupportedMethod, whose text stays identical when joined onto one line.

Since behaviour must not change, the existing tests for zip reading, date parsing and the platform layer should pass untouched. Any failure would point to a token that moved. The Windows build is the part most worth compiling, because of the header order. A useful follow-up is a check that running the formatter over the tree produces no changes, so the style stays fixed.